The command-line tools only know the 6-of-43 game. `--import` always stores into it, so a Loto 7 or Mini Loto results file lands under the wrong game. `--draw` and `--wheel` always use its range and ticket size. Nothing on the command line writes the stored results back out, although the window can.

Users want to name the game with `--game` for import, draw, wheel and a new export to the official layout. Without `--game`, an imported file should follow the game its official header names. This lets scripts handle every supported game without opening the window.

Today `RunImport` builds a `DrawStore` on `Loto6()` and passes every file through `ImportFile` into that one game. `RunDraw` hands `Loto6()` straight to `MakeTickets`, and `RunWheel` binds `game` to `Loto6()` before reading the chosen numbers. The game is fixed in the code, not missing from a lookup. The sister games already exist as `Game` values, and ticket making already takes a game, so the change is mostly about carrying a choice through the command line.

For draw and wheel the fix is simple. `RunDraw` gains a `const Game &` parameter that the caller resolves. `RunWheel` reads `line.game` and falls back to `Loto6()` when it is null. I keep the game as a pointer on `CommandLine` so that "not given" stays distinct from "given as loto6". Import needs that distinction: with no `--game`, a file whose official header names a game should go to that game.

For import, I give `ImportFile` an `ImportGame` mode. `Store` uses whatever game the store already holds; `FromHeader` lets `ImportText` switch the store to the game that `ResultsGame` finds in the header. The store then carries state between files. If one file's header switched it to Loto 7, the next headerless file would silently inherit Loto 7. So `RunImport` resets the store to the requested game, or `Loto6()`, before each file. That keeps each file independent, as the comment says: headerless lines go to the 6-of-43 game. An explicit `--game` takes priority over any header, which is why I pass `Store` whenever a game is given.

Export is new. I don't want a separate CSV writer, so `RunExport` reuses the window's path: `DrawStore::draws()` for the data, `DrawsCsv` for the layout, and `WriteExport` for the bytes. The encoding is UTF-8 with a byte order mark by default, or CP932 when asked. There are three failure cases. A store error reports its fault text. An empty store gets its own message naming the game, because writing an empty file would be misleading. A write failure reports the text `WriteExport` returns. On success it prints the path, the game name and the grouped count, and returns 0. The caller passes `line.files.front()`, so the parser must guarantee exactly one path for `--export`; I should check that.

Elsewhere, the parser can no longer build help text from a single `Loto6()`. The `--overlap` default of `mostFixed()` has to come from the chosen game after parsing, and the help wording becomes game-neutral. The `--game` option lists `GameKeysText()`. `--encoding` should be rejected or ignored sensibly without `--export`, which is worth checking in the parser. The dispatcher adds an `Export` case.

Tests should pin down the following. Draws for Loto 7 and Mini Loto respect each game's range, ticket size, fixed and excluded numbers and overlap limit, and refusals quote that game's figures; for example, 38 is out of range for Loto 7, and an overlap of 7 is refused there. Import with no `--game` follows a header, and a headerless file after a Loto 7 one still goes to the 6-of-43 game. An explicit `--game` overrides a header. Export of an empty game fails with the message that names the game, and its bytes match what the window writes in both encodings.